Reading the spans of a patched file converts each span's 64-bit size to the native buffer and read sizes without saying so, in three places. Builds with conversion warnings probably flag it. I want this one conversion made explicit and justified, with no change in behaviour.

In `PlanPatchFile`, each span from `SpansOf` is appended to `raw`. The code grows `raw` by `span.size`, passes `span.size` to `after.file->ReadAt` as the length and the pointer offset, and compares the returned count with it. `span.size` appears to be a 64-bit value like `offset`. The buffer size and the read length are probably `std::size_t`, so each use narrows silently, and the comparison mixes the two types.

I'll cast once to a local `std::size_t` length and use it for the resize, the pointer arithmetic, the read and the comparison. I'd rather not change the type of `WritePiece::Span::size`, because that struct is shared with coded ranges that keep 64-bit positions. Casting at each use would only repeat the assumption three times. The cast is sound only if a span is at most a chunk, so I need to confirm that `SpansOf` keeps that bound, because a larger span would be truncated on a 32-bit build. The code should behave the same on 64-bit targets. A short read still returns the same `Problem` naming `span.offset`. The existing round-trip tests should pin down that the planned bytes are unchanged.